Some network files open without complaint but hold values that the program cannot write back. Examples are a negative desired flow, a route flow or proportion written with a huge exponent, flow on a route that is not permitted, a label text height out of range, a flow group time past one day, and a stray carriage return inside a card. Such a document then probably cannot be saved and cannot take an undo checkpoint. When a file is opened, every such value should be brought into what its field can hold, and the user should be told which line, card and value changed.

Project texts or per-network settings that the file cannot store should likewise be caught where they are entered, with a message that explains why.

At present `CCarouselFileReaderV1` parses each card and applies it directly. `ReadFlowGroups` passes `od.flow` straight through as `std::int32_t` to `SetDesiredFlow`. It hands `rf.flow` and `rf.proportion` to the group unchanged, even when the route is not permitted. The label card's `textHeight` and the flow group's start and end times go in as read. The writer has fixed-width fields and presumably refuses values it cannot format, so a document loaded from such a file is stuck: it cannot be saved, and the undo snapshot (`WriteNetworkSnapshot`) fails as well. A carriage return inside a card is worse still, because written out again it would end the card early.

I could reject these files with a read error, but a file that is only slightly wrong would then be lost to the user. I could also let the writer clamp on output, but then values would change silently at save time, far from their cause. I prefer to fix each value once, at read time, using the same ranges the writer enforces. For desired flow that is `kFiveColumnUnsignedRange`. For route flow and proportion it is `ClampRouteFlow`. Label heights use `kMinTextHeight` and `kMaxTextHeight`, and times use `WithinOneDay`. Each change is recorded in `document.readAdjustments`, so the caller can show the user what happened. For the wording I want a one-line text per adjustment plus a summary that lists at most twenty and then says how many more there are.

An adjustment needs a line number, so I wrap the incoming stream in a small `CLineStream`. It counts every `ReadLine` and `ReadCard`, and it resets the count on `Rewind`. `ReadCard` still goes through the inner stream, so read errors keep naming the keyword and place as they do today. The same wrapper replaces each carriage return with a blank. A blank keeps every column where it was, and a number parser stops at it just as it stops at a CR. The report gives the column as a count of UTF-8 characters, not bytes, and takes the keyword from the card with trailing blanks trimmed. `Adjusted` takes the line of the card read last, which holds because each check runs straight after its card is read.

There are a few edge cases. A route flow card for a route that is not permitted has its flow forced to 0, and the reason is reported in its own wording. Its proportion is clamped only when the card has one. A route flow for an unknown route is still skipped, and so is never reported. For times, I report the old value in seconds and the new one in the card's time format. I compare clamped against original values so that nothing is recorded when a value already fits. The constructor is now declared rather than inherited, so it can build the wrapper and point `m_stream` at it. The destructor is defined out of line because `CLineStream` is only declared in the header.

For texts typed by the user, such as project information or a delimiter containing a line break, I do not copy the length rules. `UnstorableNetworkTextMessage` writes a snapshot of a document that holds only those texts and returns the `errCardFieldRefused` message, or an empty string if the write succeeds. That way the writer stays the single judge. The document commands will probably need the same discipline for edited values, and that still needs a look.

The tests should take a full written file, edit one card, read it back, and check two things: the exact adjustment texts, and that every adjustment names that card's line. The adjusted document must then save, and reading the saved text must produce no adjustments at all. That round trip is the property that matters.